When the user deletes a line in the script memo and then undoes it, or cuts a line and pastes it somewhere else, the text that comes back is treated as freshly typed. Its original bytes in the file's code page are re-encoded, and its line break is replaced instead of kept, so the saved file differs from the original even though the user only moved or restored existing text. Text that is restored or moved should come back with its original bytes and line breaks. A single character typed somewhere else should still count as new text.

Today `Replace` receives the shown text of an edit. It trims the part that matches what it replaces at either end, splits the rest on `kSeparator` and hands those pieces to `ReplaceLines`. `ReplaceLines` splices the new lines into `lines_`. The first and last new lines can take the `ending`/`newEnding` of the lines being replaced. Any line in between gets a default `TMemoLine` break, and every new line's `source` is exactly the shown text. Once a line is deleted, its original source units and its own break are gone. When undo or paste puts the same text back, it is rebuilt as typed text: `b\xE9\n` probably returns as UTF-8 with the usual ending, not as the original byte and a lone LF.

The model only sees a stream of replacements. It does not know whether a replacement came from undo, paste or typing. Hooking into the widget's undo stack or clipboard would tie this class to the editor, so I will decide by content instead. Every removal is remembered in a bounded `std::deque`. Each entry holds the position, the removed text as shown, its source line by line, and the breaks of the lines it ended. When a later insertion's shown text equals a remembered entry, the remembered source and breaks are used instead of the typed text. The entry is consumed so the same text cannot be reused twice. The newest entries are searched first, and the deque is capped at `kRemembered` (64) so it cannot grow without limit. `Load` and `Reset` clear it, because positions from an earlier file mean nothing.

The matching rule has to keep ordinary typing unchanged. Text put back at the very position it left is an undo, whatever its length. Text elsewhere counts as a paste only if it is at least two units long. Otherwise, deleting an `é` and typing `é` on another line would revive the old byte, and the user really did type that character. Matching happens after the head/tail trimming, so the comparison uses the text that actually changes.

`ReplaceLines` and the undo path should share one splice. I will move its body into a private `Edit`, which takes an optional list of breaks, and make `ReplaceLines` call it with none. Inside it, any non-empty removal is recorded before splicing. The line whose break survives is `l1` when `firstKeeps` is true, otherwise `l2`, and that break is left out of the recorded breaks. The recorded breaks then match the lines that will not inherit a break from `first` or `last`. When restoring, I mark which new lines already kept a break and give the remaining ones the saved breaks in order. I do this only when the counts agree. If they differ, for example because the text went back at a line boundary different from where it was cut, I fall back to the current defaults and do not misassign breaks.

Some edge cases: an empty insertion never matches, because the loop stops on empty text. A restoring edit that also removes text records that removal too, so a later undo of the paste can still find it. Erasing through a reverse iterator needs `std::next(it).base()`, which is why `<iterator>` is needed. The header also needs `<deque>` and the new private members.

Tests should pin three things at the model level. A deleted line put back where it was keeps its `\xE9` and its LF. A line cut and pasted below the next keeps its lone CR. One `é` deleted and typed on another line comes out as `\xC3\xA9`. At the widget level, tests should press Shift+Down, Delete, then Ctrl+Z, and separately Ctrl+X then Ctrl+V on a line with a non-ASCII byte, and check that the saved bytes are the original ones.